When an exception escapes an event handler in the desktop program, nothing catches it and the program goes down with no word to the user. Instead, the user should see an error message and the program should carry on running.

Right now main builds a plain QApplication right after vek::Language() sets German as the starting language. Nothing stands between the event loop and the handlers, so an exception thrown inside a slot or event handler goes uncaught. Qt does not support exceptions passing through its event loop, and the likely result is termination. The usual hook is to subclass QApplication and override notify(), wrapping the base call in a try/catch, showing the message and returning. I am putting that in a new ui/VekApplication.h as vek::TVekApplication, so that main only swaps the type and keeps the same argc/argv constructor. A try/catch around app.exec() in main would not work here: by the time it catches, the loop has already unwound, and the program cannot go on.

The QApplication include can go from main, because the new header will bring it in. The message box should probably go through the language layer for its text. Since the application object is built after Language(), that text is available. There are a few edge cases. A catch-all branch is needed for exceptions that are not std::exception. An exception thrown while the error dialog itself is showing should not recurse. A test should throw from a handler and confirm that notify returns and the loop keeps going.